On Linux, disconnecting while the zelkor-core process ignores SIGINT can leave the core running or leave the app's state wrong. Disconnect should wait out the grace period, then force-kill the core, so that no zelkor-core process survives and the app reports "off".

Today, stopping the core on Linux sends SIGINT and relies on the process exiting by itself. A core that ignores the signal, perhaps because it is wedged, probably outlives Disconnect and leaves an orphaned zelkor-core behind. The test world's comment gives a 2 s grace period. The stop path should wait up to that period for a graceful exit and then escalate to a hard kill. Escalating right away would skip the clean shutdown the core normally gets. Waiting with no limit would let Disconnect hang. Both the stop logic and the fault-injection hook need a look. The fake core has to honour an "ignoreSigint" fault, and that probably lives in other files.

The test I'm adding logs in, injects the fault, connects, and times Disconnect. It checks three things. Disconnect takes at least 1900 ms, which shows the grace period was honoured and allows a little timer slack. LinuxPlatform::findPids("zelkor-core") comes back empty. State().State reads "off".